Once a mapkey has been built, the main window offers only the button that writes doit.pro. The user has no way to see what will actually go into the file before committing it. A large job can produce a very long file, so the user should be able to open a read-only view of the pending text, with line numbers, and search in it. This view should be available only while a built mapkey is waiting to be written, and using it must not change the mapkey.

Right now `offerWrite` shows `writeButton_` and sets the ready-to-write status. `writeDoitFile` and `showWorkList` hide the button again, each by calling `writeButton_->hide()` directly. The window has no way to show the pending text. I am adding a "Vorschau" button just to the right of the write button, placed with `placeTwips`. It gets the object name `cmd_preview` so the fixed-explanation table and the screenshot script can find it. Clicking it opens a `PreviewDialog` through the existing `openOrRaise` helper and a `QPointer` slot `preview_`, the same way the completion dialog is handled. That way a second click raises the open dialog instead of opening a duplicate.

Both buttons must appear and disappear together. Instead of adding a parallel hide call at every spot that hides the write button, I am routing those spots through a single `setWriteOffered(bool)` that sets the visibility of both buttons. This keeps them in step, including when a write fails: `writeDoitFile` returns before hiding anything, so both buttons stay.

One edge case: the preview may already be open when a new mapkey is built. In that case `offerWrite` should tell it to reload through `showPendingText`. Otherwise it would keep showing stale text. The header needs the forward declaration, the button member and the pointer, and the texts need a title, a not-found message and the explanation. A test should check that both buttons come and go together after offer, write and work-list, that a repeated click reuses one dialog, and that an open preview refreshes on a new offer.